When a closing or a restore of the last closing is started, the confirmation warning already appears under the wait cursor, as though the program were busy while it is only asking. The warning should come up with the normal pointer. The hourglass should appear only once the user answers Ok and stay until the operation ends. A refusal should leave no hourglass behind.

Today `Programma::ripristinaChiusura` constructs a `Clessidra` before calling `RipristinaUltimaChiusura`. That function's first step is the `TestoAvvisoRipristino` confirmation, so the box is shown with the wait cursor on. The closing path through `CancellaMovimentiPrecedenti` probably has the same shape in its caller, which still needs a look. I could move the confirmation out into each caller, but then the warning text, the style and the `Rifiutata`/`Annullata` results would be split from the logic they guard. Instead I give both functions an optional `std::function<void()>` that they invoke right after an Ok answer. The caller holds a `std::optional<Clessidra>` and emplaces it in that callback. The cursor then starts at the answer and is released when the caller's scope ends. On a refusal the callback never runs, and an empty callback is skipped.

A consequence is that boxes raised after the answer, such as `TestoAltroConto` for an account never closed, show the hourglass. I accept that, since the work has begun. The test should record the override cursor at each scripted message and at each printer creation. It should check that the warnings show the normal pointer, the print runs under the hourglass, and no override cursor remains after each case, refusals included.